Move ordering is still written against a yes/no "is Black" switch, with colour-specific helpers and literal piece codes: separate capture-key functions per colour, last-row versus first-row promotion tests, a hard-coded table of underpromotion codes, and a bare 0 for the hash bound. The board, evaluation and search now describe each side through its shared side table. Ordering should do the same, so that every colour difference lives in one place. The moves must come out in exactly the same order as today, for both colours.

Today the ordering routines (CaptureSort, OrderMoves, OrderCaptures) are templates on `bool Black`. Every place where the colours differ picks between two expressions. There are two capture-key helpers: Black's is `(victim - 10) * 16 - attacker` and White's is `victim * 16 - (attacker - 10)`. Promotion is tested with OnLastRow for Black and OnFirstRow for White. The underpromotion copies come from a literal `{5, 3, 4}`, and White adds 10 to each entry. Elsewhere in the project the side is now a constexpr SideOrders table (BlackOrders, WhiteOrders) that carries piece codes, a CodeOffset, and the entry points into this file. The search's own Side struct is going away in favour of that table. Ordering is the remaining piece that encodes colour by hand.

I want to template these routines on `const SideOrders& S`, like KingSafety and the rest. The two key helpers collapse into one CaptureKey<S>: the victim's kind times 16, minus the attacker's kind, where kind is the code minus the owning side's CodeOffset. For a Black mover the enemy offset is 10 and the own offset is 0. That gives `(victim - 10) * 16 - attacker`, identical to the current expression. For White the offsets swap and the result matches the White helper. Both end in the same narrowing cast to Byte. The comment should say this plainly: kinds run from 1 (king) to 6 (pawn), and smaller keys are searched first.

For promotions I can ask for the side's relative row. `RelativeRow<S>(to) != 7` should replace the OnLastRow/OnFirstRow choice in the appended-copies loop, and `RelativeRow<S>(e.HashTo) == 7` should replace it in the hash-underpromotion check. I still need to confirm that RelativeRow counts rows so that 7 is exactly Black's last row and White's first row. The copies table becomes `{S.Knight, S.Rook, S.Bishop}`, which keeps the knight, rook, bishop order. This relies on Black's codes being 5, 3 and 4 and White's being those plus 10. The comment and the old arithmetic suggest that, but it needs a check against the constants. The queen assignment uses `S.Queen` and the pawn test uses `S.Pawn`. The `HashBound == 0` test should use the named BoundAtMost constant, after I confirm that its value is 0. Otherwise the meaning changes.

Why this way rather than keeping the bool and pulling constants out of the table by a ternary? The table already has everything, and the search calls these functions through its OrderMoves and OrderCaptures entry points. With the template taking the table, ordering reads the same way as generation and evaluation, and the instances still compile to constants. The four exported wrappers (OrderBlackMoves and the others) keep their names and signatures, because the table's entry points and other callers refer to them. Only their template arguments change to BlackOrders and WhiteOrders. The file needs to include sides.h. I should make sure that doesn't create an include cycle with board.h, since the table points back at these functions.

The edge cases are where the behaviour could drift quietly. These are the byte wrap of the capture key, an empty list (ListEmptyLast), the extra-slot limit `kLastSlotForCopies`, and a stored underpromotion being tried in slot 0 while its appended copy takes the queen. None of that logic changes. Only the values it reads should change, and those should stay the same.

A test should pin down that ordering is bit-for-bit unchanged. For positions with captures of every victim and attacker pair, promotions with and without captures, and a hash underpromotion, the sequences of MoveFrom, MoveTo and MoveExtra and the QuietIndex should match the old output for both colours. A fixed-depth search should also give the same node count and best move as before.